The transaction grid and its undo step keep redoing list-level work themselves. Mapping a transaction ID to the 1-based grid row to select, finding the nearest real entry above a row (skipping generated tax lines and dissection totals), and wiping every highlight mark are all done outside the transaction list. The undo list also has no way to keep exactly one saved copy per transaction ID. I want the transaction list to answer these questions itself, so the grid and undo code stay consistent and simpler. Clearing the list should also forget any recorded undo IDs.

Right now every operation in TTransactionList works on 0-based entry indexes. IndexOfID returns the first entry matching an ID or parent ID, and Clear only empties Entries. Nothing here knows about grid rows, where row 0 is the title and row n shows entry n - 1. So callers have to do that translation, and handle tax lines and dissection totals, on their own. For undo, the list has no record of which IDs already have a saved copy. A transaction edited twice could be copied twice, and the second copy would overwrite the meaningful original state.

For undo bookkeeping I'll keep a separate UndoIDs vector that runs in step with Entries. Each ID is recorded once, and the stored copy is appended next to it. If the ID is already there, AddUndoCopy returns its existing place and leaves the list unchanged. A null copy for an ID not yet recorded raises EQuilvaneError. I'm not keying on the copy's own ID field. Keeping the ID separately makes lookup independent of whatever the copy holds. Clear must empty UndoIDs as well, or the two vectors drift apart. GetUndoID returns -1 outside the range.

RowOfID uses TransactionKeySequence. A dissection total's sequence always gives Count. A tax line's sequence looks up the parent ID instead of its own. A miss also gives Count, and a hit gives index + 1. PreviousEntryRow returns 0 for row 0. Otherwise it clamps the start to Count + 1 and walks upward until it finds an entry with neither the DissectionTotal nor the TaxLine flag, returning -1 if there is none. Tests should pin down the tax line mapping to either parent, the unknown parent and unknown ID cases, row 1 giving -1, rows beyond the end, highlight clearing, and one copy per ID surviving Clear correctly. The header comment on rows and indexes needs updating too.